Callers of `line_shares` must pass in a scratch vector with room for width + 1 values. The function only uses it internally, so this leaks an implementation detail into the public signature and into every caller, including the tests. The tests have to keep a dummy `carry` around just to compute shares. The function should take only the polygon, line, column, width and output buffer. Its results must not change.

Right now `pieces_shares` fills a dense `carry` array of width + 1 entries. Each piece subtracts its dy at the first window cell right of it. A single pass then keeps a running sum, adds it to each share, and clamps the result to [0, 1]. The `carry` buffer comes down from `line_shares` and from the sweep's `carry_` member, so the header documents its size and every caller, tests included, has to allocate it. I want to drop that parameter. Most of a line's cells get no change, so I would rather record sparse steps: pairs of cell index and delta, pushed by `add_piece` only when right < width. I then stable-sort the steps by index and fill each run of cells between two steps with the same running sum. Inside `line_shares`, a local steps vector replaces the outside buffer. The sweep keeps its own reusable `steps_` member, so its hot path still avoids allocating.

The clamp and the right < width check keep the same effect, but steps at one index now join the running sum one at a time instead of being summed first, so results may differ in the last bits. Several steps at the same index add up in the order they were pushed, which is why the sort is stable. In the tests, `shares_of` and the sweep test just drop `carry`. The sweep test still compares against `line_shares` to 1e-15, and that comparison pins down that both paths agree.